The host harness can't yet show that the game's logic comes out the same from run to run. Mouse moves arrive on wall-clock time, so which tick reads them depends on frame timing. And nothing records the input's own state each tick. The harness needs moves that can be timed by ticks and land before the tick that reads them. It also needs a per-tick fingerprint of the mouse input state, so two runs can be compared tick by tick.

Right now MouseRig feeds the user's moves from the loop's start time. Each fixed step then reads whatever SDL has buffered by then, so frame pacing decides which tick sees which counts. A logic digest compared across runs would differ for that reason alone. When the scenario asks for moves timed by ticks, I'll have the main loop call a new AfterTick(completedTicks). It runs once before the first step with 0, then after every completed step. It sends the next tick's moves through the window's raw input, or straight into SDL's relative motion when there is no window. It then pumps events until SDL's received totals grow by exactly what was sent, so the next tick reads all of it. The wait is bounded at kTickMovesWaitSeconds. On timeout the arrival check in the record fails rather than the run hanging.

For the digest, MouseRig gains DigestLogic. It feeds the input part with the gameplay and GUI reads, the GUI's stock position and drawn cursor, the smoothing history and count, the GUI's open state and cursor mode, and the mouse's relative values. LogicFields prints the same reads as plain numbers for the per-tick logic line. A forward declaration of LogicDigest keeps the header light. A test should pin down that two identical tick-timed runs produce matching logic lines, and that the arrival check passes.